Saving a LUT file to a path that is a symbolic link currently replaces the link itself with a regular file. The link is lost and the file it pointed to keeps its old contents. Saving through a link should keep the link and update the file it leads to.

Today ReplacingFile::open creates the temporary file next to the name it is given, as name plus ".tmp" plus a counter, opened exclusively with "wx". It also records that same name as finalName. The commit step probably renames the temp over finalName, and a rename over a symlink replaces the link entry rather than the target. So a save through a link turns the link into a plain file and leaves the real file stale. The fix is to resolve the name first. If std::filesystem::is_symlink says it is a link, I take weakly_canonical of it and use that for both the temp name and finalName. That also puts the temp file in the target's directory, so the rename stays within one filesystem. I could resolve every path unconditionally, but then ordinary names would change form. Limiting the resolution to links keeps the plain case as it is.

There are edge cases. If resolution fails, open returns false. A dangling link is not resolved by weakly_canonical, because its target does not exist, so the save would still replace the link itself. A chain of links resolves all the way through. A test should create real.lut with old contents and a relative link link.lut pointing to it. It should then save through the link and check two things: link.lut is still a symlink, and real.lut now begins with the data file header.